When a sound selection is rejected, the message always says the range doesn't lie within the take, even when the real problem is that the end comes before the start. With the new command-line cutting, users type these times by hand. They need to be told which mistake they made.

Today requireSelectionInside folds three checks into one condition. A negative start, a start past the end, and an end beyond the take's durationMs() all raise the same AudioError. That message gives the start, the end and the take length and says the range doesn't lie in the take. For a reversed range that is misleading, because the range may fit the take perfectly well. The user is left comparing numbers to the length when the fix is to swap them. Now that cut and article in the CLI take typed times, this case will come up more often.

I'll test the reversed order first and give it its own message naming the end and start values. That check doesn't depend on the take length, so it runs before durationMs() is read. The remaining condition covers only a negative start or an end past the length. I'll reword that message to say the range goes beyond the take. An empty selection, with start equal to end, still passes. A test should pin down both message texts separately, including a reversed range that lies entirely within the take.